Some IMAP servers answer NAMESPACE with the descriptors in a list written back to back, with no blank between them, as RFC 2342 itself prints them: (("#shared." ".")("shared." ".")). Such an answer needs to be read like any other, and the connection must go on serving syncs, openings, flag changes and moves afterwards. An answer that really cannot be read should fail only that one request. On servers whose personal namespace is "INBOX.", a new top-level folder should be created under that prefix, whoever asks for it. A name that already carries the prefix stays as it is.

The parametrised test PersonalNamespaceIsAskedOncePerConnection already covers a UTF-7 prefix, three NILs, a NO refusal and a server that does not announce NAMESPACE. Every case ends with a disconnect and a check that the scripted server finished. It has no case where the descriptors in a namespace list touch each other. That is the form RFC 2342 uses in its own examples, and the form servers with shared namespaces send. If the list reader expects whitespace between parenthesised elements, it probably rejects such a line. A rejection on the untagged response could also leave the tagged OK, or the LOGOUT after it, out of step. I need to confirm where the reader trips and fix it there, not only in the namespace code.

So I add a case using the exact shape RFC 2342 prints, with a personal namespace and a shared list of two adjacent descriptors. It expects FolderNamespace{"INBOX.", "."}, taken only from the personal group. I also add a case with a truncated answer followed by "junk". It must come back as no namespace, and the server script must still see the LOGOUT that disconnect sends. That pins down that an unreadable answer fails on its own and leaves the connection intact. The loop's existing finished() check covers the LOGOUT, so no new machinery is needed.

The namespace only matters if folder creation uses it. Requests to create a folder arrive from more than one place, such as the offline queue and rows stored before the namespace was known. So the prefixing belongs in the backend's createFolder and not in each caller. A bare "Work" becomes CREATE "INBOX.Work". "INBOX.Work.2024" and "INBOX.Projects" already start with the prefix and go out unchanged. The rule I want is that a name already under the prefix is never prefixed twice. I still need to decide how a name below some other existing folder is treated and match the test comment to that decision. The test is ATopLevelFolderIsCreatedBelowThePersonalNamespace. It runs one NAMESPACE exchange, then three CREATEs tagged A3 to A5, then logout at tag 6. This also shows that the namespace is asked once and reused across the three calls.

The other worry is the rest of the session after such an answer. The second new test makes one connection announce NAMESPACE, MOVE and UIDPLUS and receive the adjacent-descriptor answer. It then does a SELECT of INBOX, a FETCH of the header range with a one-part plain BODYSTRUCTURE, a UID FETCH of the full body as a 21-byte literal, a UID STORE +FLAGS.SILENT \Seen and a UID MOVE to "INBOX.Archive". Logout comes at tag 8. If parsing leaves anything unread in the buffer, one of these tags shifts and the script fails, which is what I want the test to catch. The move target is already prefixed, so it must not be prefixed again.

I considered putting the adjacent-descriptor check only into a parser unit test. But the failure users see is a connection that stops working, so the backend-level script is the stronger guard. Both kinds of test are fine to have.

Elsewhere the same round of work touches header fallbacks without ENVELOPE, a MIME-header decode for attachments the structure does not describe, the PREAUTH-over-STARTTLS error detail and oversized lines. Those are separate and get their own tests in their own files. Here I keep to namespace reading and folder creation under the personal prefix.